The test classes that pin the nightly cleanup's clock to noon only install that clock partway through setup and tear it down by hand. The fixed clock should hold for each test object's whole lifetime, so no window tick can reach the real clock and trigger a midnight cleanup.

Right now the clock hook is an empty slot, std::optional or std::unique_ptr, that initTestCase fills with a ScopedHook on NightlyCleanup::setDefaultClock and noonOfTheRun. In the alarm-log test, cleanupTestCase also resets it by hand, and that test routes through a testNow wrapper that only returns noonOfTheRun. So the noon clock is in force only between those two slots, and it depends on each test remembering both steps. Because the slot can be reset or replaced, nothing in the types says the clock is meant to be fixed.

I am making the hook a const ScopedHook member, initialised in its declaration. It then exists from construction to destruction and cannot be swapped out, which suits the comments about the window's tick adding rows or user actions the tests count. I drop the emplace and reset calls. In the alarm-log test I also drop testNow, calling noonOfTheRun directly and moving its comment onto the member. One edge case needs a check: members are destroyed in reverse order. The hook is declared after m_home and after saveChooser and openChooser, so it is restored before those are destroyed. That is probably harmless, since the alarm-log test already resets m_home in cleanupTestCase, but the other classes still need a look.